When a sample is added to a time code media using a sample description whose data format is left at zero, as a freshly created track's description can be, the stored description comes back with no format. Time code media hold nothing but time code samples, so such a description should be recorded with the time code format. The sample bytes, big-endian frame numbers, must read back unchanged.

Right now, when a sample is added, DescriptionIndexFor checks the description's size and fills in a data reference index of 1 if it is zero. It then validates that index against media.dataRefs and stores the description. The four bytes at offset 4, the data format, pass through untouched. So a cleared 38-byte description handed to a time code media is stored with format 0, and GetMediaSampleDescription returns a description that names no format. Since a time code media can only hold time code samples, a zero format there can only mean time code. I want to fill it in at the same point where the default data ref index is filled in, before the index is validated: when media.type is TimeCodeMediaType and the big-endian format reads 0, write TimeCodeMediaType. That needs the byte-order helpers. A format that is set to something else stays as it is; the rule only covers the empty case, and other media types are left alone.

The test builds a cleared 38-byte description with descSize set, adds one 4-byte sample holding frame 100 in big-endian order, and checks two things. The stored description's dataFormat must equal TimeCodeMediaType. GetMediaSample must return the same four bytes, so the frame number is not byte-swapped on the way in or out.